The calibration export test keeps the exported table open while it deletes its temporary folder. On platforms that refuse to delete open files, this can make cleanup fail or leave the folder behind. The file should be closed before the folder is removed.

In ExportWritesFileAndReportsFailure, a named std::ifstream `in` reads the exported table into a stringstream. `in` lives until the end of the test body, so it is still open when std::filesystem::remove_all(dir) runs. On systems such as Windows, deleting a file that is still open probably fails or throws. That would make the test fail, or leave the temporary "v1.2" folder behind, for reasons unrelated to the export itself.

The smallest fix is to stream from a temporary: `text << std::ifstream(path).rdbuf();`. The stream is destroyed at the end of that full expression, so the handle is closed before the line-count check and well before cleanup. Another option is to call `in.close()` explicitly or add a scope block. Both work but add lines, and the comment on the temporary already explains why it is written that way. The assertions stay as they are: 2 + 1024 lines, and failure for the missing directory.